Reading a scene whose spot lights want shadow textures currently creates GL textures while the file is parsed. That makes scene reading impossible to test, or to run, without a GL context. Reading should make no GL objects of the scene's own. The shadow textures should be created in a separate step afterwards, and loading a scene should still give the same result as before.

Right now readLightBlock calls makeShadowTexture as soon as it sees "ShadowType 2" on a spot light, and stores the raw GL name in Light::shadowTexture. Light's destructor then deletes that name. So parsing is tied to GL, and a test binary with no context cannot read such a scene. I want loadScene to become readScene followed by uploadScene. The reader only marks the light and counts it in shadowLightCount. uploadScene walks the scene's lights and makes a ShadowTexture for each one where hasShadowTexture() holds and name() is still 0. That check makes a second upload a no-op, so textures are not leaked or made twice. Switched-off lights keep their mark, so they get a texture too.

The light member becomes an owning ShadowTexture, which removes the need for the hand-written destructor. Every caller that used shadowTexture as a GLuint now needs .name(). Tests should cover two things. First, reading leaves name() at 0 with lightType still 6 and no GL needed. Second, uploading twice keeps the same name, and resetting the scene deletes every texture, including the one on the switched-off light.